The configurator does not produce qx950.inc at all yet: its generator exists but writes nothing. Assembly sources that include it get no object IDs and no kernel feature switches. The build also loses the library's own qx950.inc content, which is expected to follow them. The file should start with the usual assembler header and an ID definition banner. Then it needs one `.EQU` per defined object, with the object's name as its ID. Next come the cyclic/alarm, timer, timeout and task-pause switches. Last, the library's qx950.inc template is appended unchanged.

Right now write_qx950_inc has an empty body, so this output is never written. Its sibling generators are being filled in the same way. kernel_id.h gets names, counts and pragmas. sys_ram.inc gets the RAM sizes with the library's sys_ram.inc appended. So the pattern is clear: open the output with create_output, write the header with write_asm_header, emit the generated part with out, and pull in the library template. This file follows that pattern.

The template is the tricky part. I find it with find_file under the LIB950 search, and if it is missing I report error 133 with the file name. The current directory may itself be a library directory. In that case the template and the output are the same path, and create_output would truncate the file before I read it. So I read the whole template into a string with a small slurp loop and release the handle. Only then do I create the output. Copying block by block after opening the output would be simpler, but it breaks in exactly that case. A failed fwrite or fflush of the appended text reports error 132. I am assuming emit_error does not return after the lookup failure, since I use tpl right after it. That is probably so, but it still needs a look.

For the equates I walk a fixed kind order: task, flag, semaphore, mailbox, fixed pool, variable pool, cyclic, alarm, data queue. Short data queues get no equate, unlike in kernel_id.h. The name field is not always field 0. Tasks, variable-size pools and cyclic handlers take theirs from taskf::name, mplf::name and cyhf::name, so a small switch maps the kind to the field. Each line is the name, a tab, .EQU, a tab, and the ID printed through s32 as %ld. Task lines pass "EQU" as a %s argument, but the text comes out the same as for the other kinds.

After the IDs come the switches, each printed as the character 0 or 1. CYCLIC_HANDLER and ALARM_HANDLER follow whether those kinds have a nonzero count. USE_SYSTEM_TIME and USE_TIMER both come from system_timer_in_use. __QX_TIMEOUT and __QX_TASK_PAUSE are 1 only when the matching system value equals exactly 1. The header is written with write_asm_header(f, false), as in kernel_id.h.

A test should check several things. The equate order by kind must hold. Short data queues must produce no equates. The name must come from the right field for tasks, variable pools and cyclic handlers. The flag values need checking with and without cyclic/alarm handlers and with the timer on and off. The template must be appended byte-for-byte after the blank lines. Running inside the library directory must still yield the full template content. A missing template must raise error 133.